Plug-in modules today hand back their principal as a bare pointer that the caller must own. The principal's view controller side needs to hand out shared references to itself, which a raw pointer cannot support. The entry-point contract should deliver a shared-ownership principal, and its documentation should state the C-linkage requirement.

Right now the exported entry point named by kPluginPrincipalEntryPoint returns a raw AUAudioUnitFactory pointer that the caller owns. The host then has to wrap it in a smart pointer itself. If the principal, acting as a ui::AUViewController, wants to give out shared references to itself, that only works when the object is owned by a std::shared_ptr, such as one created by std::make_shared inside the module. Adopting the raw pointer afterwards on the host side is fragile and can give a second, separate control block. I'll have the module fill in a std::shared_ptr<AUAudioUnitFactory> through an out-parameter. I'm not returning a shared_ptr by value because the symbol has C linkage, and a C-linkage function shouldn't return a C++ class type. Passing a pointer to a shared_ptr keeps the signature plain while still carrying ownership.

Every plug-in module's exported function and the host loader that resolves and calls this symbol probably need updating to the new signature. The loader should probably handle the module leaving the pointer empty. A test should load a module, call the entry point, and check that the principal is non-null. It should also check that it casts to both interfaces and that a shared reference taken from its view controller side shares ownership with the returned pointer.